The carve scan's read buffer gets zero-filled when it is set up, even though only the bytes a read actually delivers are ever tested. This costs time and makes every page of the buffer resident. We want the buffer still aligned to a cache line but no longer cleared.

Right now the carver keeps its read buffer as a ReadBuffer, which is a std::vector over CacheLineAllocator. Calling resize(kCarveBlockSize) value-initialises every byte. That write touches every page of the block. When a read fills only part of it, because the file is short, the rest still ends up resident for nothing. TestSectors only looks at sectors the read loop counted as delivered, so the zeros are never read.

I could use a vector with a default-initialising allocator. A plain owning block is simpler, though. I'll allocate through aligned ::operator new with CacheLineAllocator's kLine, and pair it with a deleter that calls the matching aligned ::operator delete. Then a unique_ptr to an array holds it. The call sites move from data() to get(), and the move-assignment frees any earlier block. ReadBuffer stays as it is for its other users. A test should check that the block's address is a multiple of kLine. It should also check that a short final read still tests only the sectors that were delivered.